The custom proxy styles for record fields, touch scroll bars and button focus are each a single application-wide object. It is made on first use and parented to the application, so it outlives every window that uses it. Each style should instead belong to the window whose widgets use it and go away with that window.

Today `RecordFieldStyle::instance()` and the matching functions in the other two styles keep a static `QPointer`. Each creates the style through a private constructor that calls `setParent(qApp)`. The result is hidden global state. It survives every page, lingers between windows and tests, and is torn down only with the application. The comment is right that a widget does not own its style, but that fact does not require the application to be the owner. An owner that holds the widgets works just as well. So I drop `instance()` and make the constructor public and explicit, taking a `QObject *owner`. It still parents itself, so nobody deletes it by hand.

In `DetailPage` I create one `RecordFieldStyle(this)` before the loop and hand it to every line edit and to `m_summary`. That shares one style per page rather than making one per field. The style must outlive the fields that use it. The fields are children of `m_grpDetail`, which is probably created before the style, so they are probably deleted first, but I need to confirm that ordering. Every caller of the scroll-bar and button `instance()` functions needs the same change. A test should check that the fields still draw with the style, and that destroying the page leaves no style object behind.